Image methods carry no stack maps today. When the romizer lays out the image, it drops every method's map and marks the method as having none. As a result, nothing in the image can find reference slots at an instruction start. The romized image should keep compact stack maps for its methods, and the records should be written into the read-only tables. Methods without a map should still be marked that way. If a map is not in compact form, or memory runs out while building one, the build should fail loudly instead of emitting a broken image.

Today prepareRecords gives every method record the merged pool and ORs in both kMethodMergedPool and kMethodNoStackMap. It then zeroes m->stackMap. Whatever map the parser attached is thrown away, and the comment above the function says image methods carry no stack map yet. This is the gap. The other files show that the class builder now turns parser-form maps into compact kKindStackMap records when it is not building the image. Startup also sizes a stack-map tag array from the largest maxLocals plus maxStack of image methods. So the runtime expects image methods to come with compact maps too.

The builder skips compression while vsVmState().buildingImage is set, and its comment says the romizer compresses after widening the code. That means the romizer needs its own pass, and it has to run after the code is in its final form. I plan to add romizer_compressStackMaps(model). For each instance class it pushes the class into a handle, calls vsStackMap_compressClass on the handle's object, and closes the handle. It fails with the class name if compression returns false. The handle is needed because compression can allocate, and the class reference has to survive a moving allocation. I reuse the VM's own compressor rather than writing a second encoder in the romizer, so the image format and the runtime cannot drift apart. The passes test calls this pass right after romizer_mergePools. The real driver probably needs the same call at the matching point, after code widening and before layout, and that still needs a look.

In prepareRecords I keep the merged-pool flag. I set kMethodNoStackMap only when stackMap is zero, and I no longer clear the field. If a map is present but is not of kind kKindStackMap, the compression pass was skipped or missed that method. I fail with the method name rather than write a parser-form object array into the image. The exception-table handling stays as it is. The comment changes to say that a method carries a compact map or none, and that the items in front of the entry item go unread only when it has neither.

Layout also has to understand the new record kind. In describe, a compact map is a CountedRecord. Short entries pack their data inline, but long entries refer to short arrays, so for every entry where vsStackMap_isShort is false I mark word 2 + i as a Reference. In place, those referenced arrays belong in readOnlyArrays_, in the same way as exception tables, so they land with the read-only data rather than in the writable heap part. The stack map records themselves go into kGroupTables. Both edits live in one loop over records_ that now has braces: it checks the method exception table first and then continues past anything that is not a stack map.

Edge cases: native and abstract methods have no map and keep the no-map flag. A method with straight-line code may have no map at all, which is fine. Array classes are not instance classes and are skipped by the pass.

The test should check several things. It should pin that native and abstract methods have a zero map. Every method with a branch, switch or handler should have a kKindStackMap map. Entry bcis should rise strictly, and each should fall on an instruction start inside the code. The simulator should type the frame at every instruction start without allocating. The dump tool gets a printer for compact maps so the romized output can be inspected.